The parameter change dialog and the editor windows are tied to the concrete main window. They can't be built or tested without it, and the change logic raises its own message boxes through the dialog. The dialog should depend only on an abstract workspace host, and the logic should ask its questions through that host.

Right now TParamChg1 holds a TMainForm pointer. It centres itself over that window. It also passes itself as a widget into logic_.Ok, WriteClick and OnResponse, so the logic shows dialogs on its own. That couples a testable model class to Qt and to the full main window. TMainForm is turning into an implementer of a TWorkspaceHost interface that offers ShowMessageBox, HostWidget and Sys, so the dialog and TMDIChild should take that interface instead of TMainForm. Centring then goes through HostWidget().

Once the logic stops taking a widget, it has to record the questions it stopped at. I'll add a private AskQuestions helper that hands them to SettleDecisions. It holds the link suspended while a question is open, through Link->SetSuspend, and answers each question via main_->ShowMessageBox. After Ok, Write and an inverter response I settle the decisions, and OK closes the dialog only if logic_.Closing() says so. Tests should check that declining a question keeps the dialog open and that the link is suspended only while a question is up.